When the application exits, the settings file is written twice: once for the window settings and once for the window layout. These should go into the file in a single write. That way, a quit saves everything together and the file is not rewritten back to back.

Today `Application::Run` calls `SaveWindow`, and that ends in `WriteSettings` → `WriteIniValues`. Right after, `WriteWindowLayout` calls `WriteIniValues` on the same path a second time. Each call reads and rewrites the whole file. So a quit writes the file twice, and if the second write fails the layout is lost while the settings are kept. `WriteWindowLayout` already builds a vector of `IniChange` before writing. I'll move that building into its own function that only returns the changes. `WriteWindowLayout` becomes a thin wrapper around it, so any other callers keep working. On the settings side, `WriteSettings` takes an extra list of changes, with an empty default, and appends it after its own. `SaveWindow` passes that list through.

I'd rather hand the changes to one write than merge the two writers some other way. That keeps the layout code unaware of the settings code. The two write to different sections, so appending shouldn't clash. Whether `WriteIniValues` handles duplicate keys across the lists still needs a look. A test should check that one save produces a file holding both the settings and the layout keys. It should also check that a file left unchanged still comes back byte for byte.